Links of other schemes, such as mailto: or javascript:, are treated by the downloader as relative paths. They get resolved against the page's folder into bogus http URLs that it then tries to enter. It should leave them out instead, record why as "not-http", and keep them out of resolution generally. The same goes for a <base> href of another scheme.

EnterLinks currently skips empty links and links with a '#', and a link the site rule leaves out. A link like "mailto:a@b" has no '#', so it goes on to resolution. The resolvers, LinkBase::Resolve and PathUtil::GetAbsolutePath, recognise only absolute http/https links, "//" and path forms. Anything else becomes relative to the page's folder. That is the root cause. I want one shared test for "names a scheme that is not http or https", following RFC 3986 (a letter, then letters, digits, '+', '-' or '.', then ':'), with the scheme compared case-insensitively. I need it for both std::string_view and wxString. The check goes before the fragment check, so "javascript:x#y" is reported as not-http and not as a fragment.

I don't rewrite such links into anything. The resolvers return them as written, so callers still get an honest value. BaseURLOf falls back to the page URL when the base names another scheme. Tests should cover mailto:, "HTTP:" staying http, "a+b.c:x", a bare "foo" with no colon, "1abc:" with a leading digit, the not-http reason, and a base of another scheme.